Long work in the toolkit runs in one handler and freezes the window until it ends: nothing repaints, and keys and clicks wait. Handlers need a way to split work into slices that run after the window system catches up. This lets the user watch progress and stop it, and it must work on Win32 as on the other hosts.

Today the Win32 host can only show windows and refresh on Changed. It has no way to queue a task behind pending paints and input, so a handler that does long work blocks the message loop until it returns. The toolkit's host interface is gaining a Later hook that TApplication wraps in Dispatch. Qt will use a zero-delay singleShot and the web host emscripten_async_call. Win32 needs its own. A thread-less SetTimer with a callback fits, because the message loop dispatches WM_TIMER, and so do the system's modal loops in dialogs and menus.

Each SetTimer call with a null window gets its own timer id, and the order in which they fire is not promised. So the callback must not carry its own task. Instead every timer kills itself and runs the front of a static deque, which keeps FIFO order whatever order the timers arrive in. USER_TIMER_MINIMUM is the smallest delay. The callback should guard against an empty deque. It should also move the task out and pop it before running it, because the task may call Later again and push onto the same deque. A test should check that tasks run in the order queued, and that a task which queues another still works.